The run state is about to carry more than its own fields. It should also hold the trial pool, the trial records and their residual tables for a search that can use several CPUs, all in one aligned, zero-filled allocation. The check-tool tests in this file still hold states as plain owning pointers with the default delete. That no longer matches how a state is created or released. These tests need to keep compiling, release their states correctly, and still show that the tool's fit errors and slope are the program's own, bit for bit.

Right now `read_with_reader` returns a `std::unique_ptr<RunState>`, and the tests that read the input, the corrected signal and the shock record keep it as one. That only works because `make_run_state` currently does a plain `new RunState()` and sets `con` and `ask`. In the new version, `make_run_state` callocs a single block with room for 64-byte alignment. It placement-news the state, the `TrialPool` and each `Trial` into that block, and keeps the raw block pointer in `s->block`. The object therefore has to be released by `RunStateRelease`: it destroys the pool and frees the block. Calling `delete` on a pointer into the middle of a calloc'd block would be wrong.

So `make_run_state` returns `RunStatePtr`, which is probably a `unique_ptr` with that deleter. A `unique_ptr` with a custom deleter does not convert to one with the default deleter, so every declaration in this file has to switch to the alias: the helper's return type and its local, the `in` and `out` states in the sample-interval test, and the `state` and `corrected` states in the last-bit test. I could use `auto` for the locals, but the helper's signature still needs a named type, and spelling the alias out keeps the ownership visible. The other callers change in the same way: the bench, the check tool's `read_result_file` and `main`, and the two-reader struct.

The calls here use `make_run_state()` with no argument, so the thread count falls to whatever the default means. That is probably the available CPUs, unless the plain build forces one. Only reading and spectrum work happens in these tests, so that should not matter, but it is worth a look. What the tests must keep pinning down is that `dt` differs between the fine input and the written signal, and that fit errors match `run_signal_spectrum` and slope matches the program's own to the last bit. A sanitizer build would catch any leftover mismatched release.